When a snapshot is deleted from the snapshot list, the inspector drops the selection at once. The screen, depth and scene of the snapshot the user was looking at disappear as if nothing had been chosen. Users want the deleted snapshot to stay on view until they pick another one, so that deleting never blanks out the work in front of them. The delete button should still reflect reality: once the shown snapshot is no longer in the list, there is nothing left to delete, and the button must be disabled.

Right now the SnapshotInspector constructor connects SnapshotList::listChanged to its own listChanged slot. Every time the list changes, that slot checks whether selected_ is still in snapshots_.list(). If it is not, it calls select(nullptr), which clears watching_ and empties the view. That is why a deletion wipes out what the user is looking at.

I want to remove that connection and the slot together, so that selected_ keeps its shared_ptr after the list lets go of it. The inspector then keeps showing it. In its place I add a const query, canDeleteSelected, which returns true only when selected_ is set and is found in the list. I chose a query over a signal because SnapshotsView::fillList already rebuilds the list widget on every change, so the view can set delete_'s enabled state right there from the answer. Leaving the view to poll keeps the inspector from needing to know about buttons. One alternative is to keep listChanged and only emit something from it, but that leaves two places that each react to list changes and could disagree.

Edge cases: with nothing selected, the query is false, so the button is off. Anything else that assumed selected_ is always a list member should probably be checked, for example snap or sample handling; that still needs a look. A test should delete the selected snapshot and then check three things: selected_ is unchanged and still drives the scene, canDeleteSelected is false, and the delete button is disabled. Selecting a snapshot that is in the list should turn the button back on.